The shading and raw camera-ray benchmarks on the default lawn report throughput rates based on wall-clock time. On a loaded or shared machine, those numbers move with whatever else is running, so a real regression in per-frame work is hard to tell apart from noise. This is worse for the two-thread variants, where scheduling delays inflate the wall time. We want each benchmark to also report how much CPU work one frame actually costs, across all of the process's threads. That figure should stay comparable between runs no matter how busy the host is.

Right now BM_CameraRaysRaw runs TraceCameraRays in a bare loop, and BM_Shade runs Render in its loop, only tracking allocations around the call. The counters they publish, rays/s, samples/s and grass_samples/s, are kIsIterationInvariantRate counters. Google Benchmark divides those by its own timing, so they reflect elapsed time, and a busy machine shows up as a slowdown even when the renderer does the same work.

What I want is the CPU time the whole process spends per frame. Google Benchmark's reported CPU time is not enough because it is the main thread's CPU time, which probably misses worker threads in the two-thread runs. So I'll read getrusage(RUSAGE_SELF), summing user and system time for all threads, into a small ProcessCpuSeconds helper. I'll sample it right before and after the rendering call inside each iteration and accumulate the difference. That keeps setup, Prepare, and the allocation counter reads out of the measurement as much as possible. The result is published as cpu_ms/frame, meaning milliseconds divided by state.iterations(). It is a plain counter, not a rate, so the framework doesn't rescale it.

I'm counting system time as well as user time on purpose. Thread wakeups and page faults during a frame are part of what a frame costs. rusage has microsecond granularity and possibly coarser actual accounting, so a very short frame may read zero on one iteration. Accumulating over all iterations and averaging smooths that out. In BM_Shade, the allocation delta still brackets the whole call. The CPU reads sit inside that bracket but don't allocate, so the allocation count is unaffected. The existing counters stay as they are.

This adds the sys/resource.h include, which ties the benchmark to POSIX. I still need to check whether the build ever targets a platform without it. Nothing else should need to change. To check it, I'd run the two-thread variants and confirm cpu_ms/frame comes out roughly double the per-thread wall time. I'd also confirm it stays steady when an unrelated load runs alongside.